Reading large peptide lists, count tables and per-sample tables is slow because every record's lookup in the peptide hash table stalls on a cache miss, one after another. Loading these files should be faster, while the counts, sample totals and fault behaviour stay exactly as they are now.

At present, PeptideTable::intern computes hash_text on the peptide and then probes slots_ starting at h & mask_. The reader calls take for each record, and take calls intern straight away. In a big table that first slot is almost always a cache miss, and each record waits on its own miss before the next one begins. My plan is to split the hashing out as a public static hash_of. I am adding an intern overload that takes a precomputed hash, keeping the one-argument form as a wrapper, and a prefetch_slot(hash) that issues __builtin_prefetch on slots_.data() + (hash & mask_). It has to guard against an empty slots_, because mask_ means nothing until grow has run. I am not going for a batch API on the table, because that would make the table own the buffering.

The reader queues a small ring of records with their hashes, prefetches each one's slot, and interns it only some records later, so the misses overlap. The prefetched address can go stale if grow runs while records wait. That only costs speed, because intern rehashes from the hash. Every ring entry must be settled before a feed or finish returns, at a fault, and before any direct take. Tests should check that totals, per-sample counts and fault results match those from immediate interning, including inputs that trigger a grow.